The program keeps running totals of connection time and cost, and a running invoice, but it keeps no lasting record of the individual connections themselves: when each one started, which IP it used, how long it lasted, and whether it ended normally or was cut off when the program closed. A journal of connections should be kept from now on. It should survive restarts, stay up to date while a connection runs, and record how each connection ended. The first time the journal exists, it should start from the invoice history already on disk.

Today the main window's Connect and Disconnect drive the meter and then SaveFiles; the save timer only calls SaveFiles; FormClose disconnects the meter and saves. Nothing records individual connections, so a crash or a forced close loses the details of the session in progress. I want a journal object that the window owns, backed by an SQLite file under appFolder_, with a keeper that translates window events into journal entries. The keeper takes the clock and the meter, so it can read the current state itself, and it takes a callback that reports errors. That callback goes through ReportExceptionLater wrapped in Error. A journal write failure then surfaces to the user without interrupting metering or saving. I open the journal in the constructor after the persisted state is restored and before the switch callback is registered. If the database file is newly created, I import the existing invoice history, using the running invoice account for the default connection name, so the journal doesn't start empty. Then atStart lets the keeper deal with whatever the previous session left behind.

For event placement I considered hooking the meter directly, but the window already knows the distinctions the journal needs. Connect records the IP only when the meter wasn't already metering, so a repeated Connect doesn't open a second entry. It does this even if meter_.Connect threw, because the exception concerns archiving a closed period, which is the same reason SaveFiles still runs there. Disconnect writes a normal end only when a connection was actually being metered. FormClose writes a CutShort end, because the program ending is not the user disconnecting. That end is requested unconditionally, so the keeper probably has to ignore it when nothing is open; I should check that. The save timer calls minute with the current IP, so an open entry stays current and a crash loses at most one interval.

The header needs the journal and keeper includes, members for both, and the openJournal declaration. The journal is declared before the keeper, so the keeper is destroyed first while the raw pointer it holds is still valid.

Tests should pin down several things. A fresh database imports history exactly once and an existing one doesn't. Connect while already metering adds no entry. Disconnect without metering writes nothing. Close during a connection records CutShort. Minute ticks update the open entry.